Three of the alarm tests each carry their own copy of the code that unfolds a mail header and decodes its RFC 2047 encoded words. The payload test has one, the delivery test has one and the end-to-end deliveries helper has one, and the copies already differ in small ways. Keep one shared way to read a decoded header that all three use. Then a fix or change to how tests read mail headers happens in one place, and a missing header gives a clear empty result rather than garbage.

This payload test has its own DecodedHeader. It looks for "\r\n" plus the name plus ": " anywhere in the whole mail and adds the name length plus 4 to the index. It then walks the following lines, trimming each one, and keeps going while the next line starts with a space. Finally it pulls the base64 text out of every =?UTF-8?B?...?= word and joins the decoded bytes. If the header is missing, indexOf gives -1 and the start lands at a meaningless offset. The search also runs past the blank line into the body. The delivery test's Subject helper is the same thing with "Subject" fixed.

The listeners header is probably included by every test that talks SMTP, so I am putting a single inline function there. It follows the more careful copy in the deliveries helper. It takes only the text before the first "\r\n\r\n", returns an empty string when the header is not found, and unfolds by removing each CRLF plus its one leading space before decoding the encoded words. It takes the header name as a parameter, so the payload test can still ask for "Subject" and other callers can ask for other headers. That header now needs QRegularExpression. This file includes it and drops its own helper. The other two test files switch to the shared function in the same way.

The payload test's assertion keeps its meaning: the decoded Subject must equal "Kalvora: " followed by the Russian message. The test still checks separately that every line is at most 78 characters. Unfolding by dropping one space rather than trimming could only matter between encoded words. Only the captured base64 is kept, so whitespace between words does not change the result. The delivery and deliveries tests should decode exactly as before.